The server is moving request handling from a growing worker pool onto a few I/O threads, one per usable core, with each request dispatched as a fiber on its connection's thread. Password hashing and checking call bcrypt through crypt_r, which is slow by design. Run on an I/O thread, each sign-up or login would stall every other connection on that thread for the whole hash. Hashing and checking should give the same results as now, and other requests should keep being served while a hash is computed.

HashPassword and CheckPassword run crypt_r inline on the calling thread. Each gives it a freshly zeroed crypt_data. HashPassword returns the hash, or an error when the result is null or starts with '*'. CheckPassword compares the result with the stored hash in constant time after checking that the lengths match. Under the old worker pool this blocking was harmless. Now handlers run as fibers on an I/O thread, and the new server header says CPU-heavy work goes through fiber::RunBlocking, which suspends the fiber while the work runs on the blocking pool. bcrypt is exactly that kind of work.

So I wrap only the crypt_r call, with its crypt_data allocation, in fiber::RunBlocking and capture by reference. The captures stay valid because the fiber stays suspended until the call returns. I can't return the raw char pointer out of the lambda, because it points into the crypt_data that the lambda owns and frees. So I copy the result into a std::string inside the lambda, and only when it is non-null and doesn't start with '*'. An empty string then means failure, which is fine because a real bcrypt hash is never empty. Argument validation, salt generation and the constant-time comparison stay on the fiber. The comparison now uses got.size(), which must equal hash.size() before the loop runs. I could move the whole function into the pool instead, but the checks are cheap, and keeping them outside leaves the blocking part small.

Tests should pin down that a hash round-trips through CheckPassword, and that a wrong password, an empty hash, a malformed hash and a plain text longer than 72 bytes are all rejected. I should probably also check whether these functions are ever called outside a fiber, such as from a CLI user-creation path, and how RunBlocking behaves there.